The merge review and the conflict prompt build their explanations as plain English strings. This covers why two contacts matched, who decided a merge, and which pair it was. So none of this text can be translated. These words should be translatable like the rest of the interface, and the plain-text report should stay in English.

Right now PromptContext carries whyMatched as a std::string, and MergeReview keeps its steps as a vector of std::string. Upstream, the matcher returns std::optional<std::string>. The review steps are glued together from literals like "Merged, " and "decided by you" plus readable names. Once text is concatenated into a std::string, it can't be translated afterwards. So I'm switching these fields to Message, so the translatable pieces travel intact until display. I'm not translating at the point where the strings are built, because the redundancy report must keep writing English. It can call english() on the Message. Contact names stay untranslated through Message::asIs.

The other places that have to follow are CheckState::whyMatched, Matcher::match, deciderWords, reviewPair and reviewStep, MergeReviewLog::after, and RedundancyReport's review and undone. The terminal prompt should print whyMatched.english(). matchReason should still return a std::string, and an empty Message should give an empty string when there is no match. Tests that build MergeReview should wrap their literals with Message::asIs. A test should also check that the report's review lines still read in English.